The app's phase reaches QML only as a lowercase string ("onboarding", "locked", "unlocked"), so screens have to compare text to decide what to show. The phase should be published as a proper enum that QML can compare by value. Then typos fail loudly instead of silently never matching.

Today AppState keeps its phase as the C++ enum class Phase { onboarding, locked, unlocked }. QML sees only the string that phaseQml() builds through phaseText(). I can register Phase with Q_ENUM and have the phase property read phase() directly. That drops the string bridge and both helpers. QML enum values must start with an uppercase letter to be usable as AppState.Locked and so on, so the enumerators become Onboarding, Locked and Unlocked. Keeping lowercase names with a separate QML-only enum would just recreate the mapping I'm removing.

In this file that means updating every setPhase call: didUnlock, lock and walletDeleted. The default for phase_ in the header changes too. Any QML that compares against "locked" and similar strings probably needs a look so it uses the enum values instead. In the test, the phaseQml string checks lose their meaning. A test should still pin down that construction gives Onboarding with no vault file and Locked with one.